Today, running the reduction with nothing to reduce still writes a log row saying "执行减免：生成减免记录0条。". Empty runs should write no log row, so the operation log shows only runs that actually produced reduction records.

Right now the reduction apply path always writes one row to 日志管理 under the operator's name, with 上级项目 减免管理, 当前项目 执行减免, and the count of records written, even when that count is zero. The test pins that behaviour. It also checks that a refused log write raises "添加日志失败！" before "执行成功！". With no records written, an empty run clutters the log. Fixed reading generation is being brought in line the same way, so a run that finds the month done leaves no row there either.

I plan to skip the log write when the written count is zero, rather than change the wording. This test setup produces zero records, so the assertion becomes "no rows in 日志管理". The refused-log case can no longer be exercised here, because no log write happens. That failure path probably needs a test with at least one reduction record so the refusal is still checked. The fixed-reading test does the same by deleting a reading before refusing log rows.